Several setup forms and wizards now stop the operator with "Desea salir sin grabar?" when they leave after typing something. This applies to Cancelar and the close box of the configuration wizard, Cancelar and the close box of the pro configuration form, the close box of the most-used payment methods form, the close box and Esc of the fiscal-year wizard, and the close box of the Point settings form. The wanted behaviour is that leaving goes at once, in every mode, without asking, and drops whatever was typed. Nothing is saved, and the program still ends where it ended before.

Today each of these forms keeps a snapshot of what it showed on load and compares it on exit. When something differs, it asks "Desea salir sin grabar?" under the title "Atencion". On No the form stays visible with the typed text. For the configuration wizard, Cancelar in every mode and close in the start modes then end the program, but only after the question. For the fiscal-year wizard, the close box and Esc ask, while "&Cerrar" never does. For the Point form, the question is skipped when the only change is the token already written on entering the terminals step.

The request is to remove that question on every one of these exits, not to tune when it fires. I could keep the snapshot and shrink the set of things that count as a change, but that keeps the half-asked behaviour the request rejects. The cleaner fix is to take the prompt out of the exit paths entirely. Each handler should go straight to what it did when nothing was typed: end the program, or close without storing.

Some other code probably goes with it. The per-form change tracking, if only the prompt used it, can go. The shared test helper cerrarConLaCruz, with its "support/PreguntaSalir.h" header, is probably no longer needed once the tests that use it are dropped. I still need to check for any remaining users before deleting the header. I also need to look at the existing FrmMPMasUsados test CerrarPreguntaYNoGraba, which still expects a question, so I must make sure I remove only the dirty-exit prompt there and not that unrelated flow.

The tests should pin down the following. In the configuration wizard, for parameters "", "A" and "Logo", I type "Florida" into CALLE and press Cancelar. That must throw ui::ProgramEnded, record no messages, and leave CALLE stored as "AV. CORRIENTES". In mode "A", closing the wizard after typing must throw ProgramEnded without a message. In the pro form, Cancelar after editing NOMBRE must end the program silently, hide the form and keep NOMBRE as "EMPRESA DEMO S.A.". The tests that expected the question in the other forms go away.